`make_process_directory` has grown into one long loop body. It creates the making lock, makes the directory, opens and checks it, fixes its mode, creates its lock file, and every exit has to remember to release the making lock and decide whether to retry or give up. That makes the ordering guarantees and the cleanup on each failure hard to review. I want the same behaviour, split into small steps with a clear order of who releases what. It should still retry another name only when the current one is taken.

Right now each attempt in `make_process_directory` builds a name from the prefix, the pid and `random_suffix(attempt)`. It names and locks the making lock first, then calls `fchmod` to 0600 so the umask cannot stop a sweep from opening it. It then makes the directory with `mkdirat`, opens it `O_PATH | O_NOFOLLOW`, and requires that it belongs to this effective uid. If the umask reduced the mode, it sets 0700 by name and checks through the held descriptor that the mode took. Finally it creates the directory's own lock file and sets that to 0600 as well. A `let_go` lambda unlinks and closes the making lock, and every branch has to call it. Each branch also chooses between `continue` (on EEXIST, or on an opened directory that isn't ours or vanished) and returning the error.

The ordering is the part worth protecting. The making lock must exist before the directory has its name, and it must be dropped only once the directory's own lock is in place, or once the half-made directory has been removed. With all of this inline, that invariant is spread across six exits. I plan to split it along its natural seams. The first step creates the making lock and cleans up after itself if `fchmod` fails. The second opens the new directory and checks ownership. The third fixes the mode and creates the inner lock. The fourth runs `mkdirat`, then the open, then the lock, and removes the directory through `remove_own_process_directory` if the lock step fails. An outer per-name step wraps all of these: it takes the making lock, runs the rest, and always unlinks and closes the making lock before returning. That leaves one place that releases it.

Retry then becomes one rule: the loop retries when the per-name step fails with EEXIST, and returns anything else, success included. For that to hold, the ownership check has to express "name taken" as EEXIST. This covers an opened directory that isn't ours, and an open failing with ENOENT, ENOTDIR or ELOOP. Any other errno passes through unchanged. I considered keeping a separate "retry" flag or variant result. Mapping to EEXIST is simpler, and after the loop the function already reports exhaustion with EEXIST.

There is one subtle shift I need to keep in mind. Today, a failure while creating the inner lock file is returned directly and is never retried. Under the unified rule, if `create_locked_file` can report EEXIST there, the function would remove the directory and try a fresh name instead. That seems harmless, because the directory is ours and freshly made, but I should check what `create_locked_file` can return. The errno handling also needs care: each failing call must capture `errno` before any `close` or `unlinkat`. The uid-mismatch path has no meaningful errno, which is another reason it maps to EEXIST outright.

Cleanup order on a failed inner lock should stay as it is now. The directory is removed and closed first, and the making lock goes last, so a sweep never sees an unlocked directory of ours. The helpers can live in an anonymous namespace. The public signature and `ProcessDirectory` stay the same, so callers shouldn't need to change, although a quick look at them is still worthwhile.

Tests should pin down several behaviours. Under a restrictive umask, the directory still ends up 0700 and both lock files 0600. After success, the making lock no longer exists and the directory's lock is held. A pre-existing entry at the first name leads to a different name, not an error. A failure after `mkdirat` leaves neither the directory nor the making lock behind. Exhausting `name_tries` yields EEXIST.